The `fmt`, `test` and `repl` subcommands are listed in the command table, but running any of them only prints an "unavailable" report. Now that formatting, test running and an interactive REPL are implemented, these commands should actually run that functionality, with `fmt` and `test` taking their trailing arguments and `repl` starting the interactive session. This matches the other subcommands.

Right now the `kCommands` table maps "fmt", "test" and "repl" to `cmd_unavailable`. That handler ignores its `Rest` argument and returns `report_unavailable(name)`. The other subcommands like search, info and cache each have a thin handler that forwards `Rest` to a `run_*` entry point. The fix is to follow that same pattern rather than special-casing inside `cmd_unavailable` by name. So I add `cmd_fmt` and `cmd_test`, which forward `rest` to `run_fmt` and `run_test`, and `cmd_repl`, which ignores `Rest` and calls `run_repl()`. Once nothing uses `cmd_unavailable`, I delete it and drop the `cli/unavailable.h` include.

Other pieces have to exist too. `run_fmt`, `run_test` and `run_repl` need to be declared, probably in `cli/cli.h` next to the other `run_*` functions, and defined and linked in. I also need to check whether anything else still uses `report_unavailable`, and if nothing does, whether that header and its source can be removed. Tests should pin down that each of the three names reaches its real handler instead of the unavailable report. They should also check that the `fmt` and `test` arguments arrive intact, and that `repl` with extra arguments does not fail in dispatch.